Many test files build a simulated unit by hand with the same settings: a loopback address, no HTTP port, no streaming. Several also repeat their own parsing of "/knob?" requests from the request log. This duplication drifts and clutters tests. The setup and parsing should come from one shared place.

In this fixture, SetUp fills a Sim::SimulatedUnitConfig field by field. It sets the address to "127.0.0.4", httpPort to 0 and streamIntervalMs to 0, then adds the serial and dataPort this test needs. The TcpIp, parameter-change, preset, device-data and host-state tests repeat that same quiet-unit block, with or without an address. I am adding a shared test-support header, support/SimulatedUnits.h. It provides a quietUnitConfig helper with an optional address, plus a knobRequestPairs helper that replaces the hand-rolled request-log parsing in two files.

Here I include the header and replace the three common assignments with TestSupport::quietUnitConfig ("127.0.0.4"). I keep the serial and dataPort overrides after it, because those values are specific to this test. The helper has to leave those fields assignable and return exactly the old defaults. If it does, the existing DeviceFinder tests against the simulated unit should pass unchanged and need no new test. The helper's default address, used when callers pass none, needs a check to confirm it matches the old implicit default.